The type that describes one run of a sweep is called `RunSpec`, but the name says nothing about what sets it apart: each value carries its number within the sweep (1..count), and resume planning, shard lookups and run expansion all find and compare runs by that number. The name reads like a bare description of a run and hides this. I want it renamed so it says it is a numbered run, with all callers, lookups and tests following, and with no change in how sweeps expand, shard, resume or compare runs.

Today `RunSpec` holds a run's number, its option selection, its seed and its start. `RunAt` builds one from those four in that order, and `PlaysAlike` compares everything but the number. The number is how the resume code works with runs. `RunsOf` does a `lower_bound` over a span of runs ordered by `number`. `SweepRuns::run` and `any` map a number to an optional run. `PlanResume` checks recorded row numbers against `runs.count` and looks each one up. Because the number drives all of this, the type should say so in its name; I'm going with `NumberedRun`.

I considered keeping `RunSpec` as an alias next to the new name. I'd rather not: two names for one type would stay around and blur the point of the rename. So I'm replacing it everywhere it appears. That covers the struct definition itself, which still needs a look to find where it lives. It also covers the `SweepRuns` function members, both `PlanResume` overloads, `RunsOf`, `ExpandRuns`, `RunAt`, `PlaysAlike` and `PlanIndex::Find`, plus `PlannedRuns::Run`, `AnyRun` and `Runs`. The reader in the same file as `PlannedRuns` needs it in its `Next`, and the resume class needs it in its `runs()`, `Run` and the `runs_` member, where it is written as `play::RunSpec`. Some spots are easy to miss because the name sits inside other syntax: explicit lambda return types such as the one in `RunsOf`, comparator parameter types, `std::erase_if` predicates in tests, and `std::optional` and `std::span` template arguments.

Nothing about behaviour should move. The fields, their order and the lookup logic all stay as they are, so aggregate initialisation like the one in `RunAt` keeps working. The test helpers that build runs 1..n need the new type. After that, the existing resume and expansion tests passing unchanged is the check that matters, including the one that rejects another sweep's run 1. A build with the old name gone proves no use was missed.